In Flash 6 and later, a movie clip that is given pointer handlers from script (onPress, onRelease and similar) should behave like a button. Clicking on anything the clip shows should press it. Today the player's hit test only recognises real button characters. A clip with an onRelease handler is treated as passive content, so the pointer goes straight through it and the handlers never run. Many films build their menus and controls this way, so those controls do nothing.

The wanted outcome: the pointer finds such a clip by its visible content, including shapes drawn by script. A plain clip, or one with `enabled` set to false, still lets the pointer through.

Right now HitWalker::walk descends the display list. When it meets an instance with a button, it tests the button's hit area and records a ButtonPath. When it meets a clip, it only recurses into the clip's display list to look for buttons inside. hitsCharacter handles static characters. It tests a dictionary shape by inverting the transform and checking fill paths, and for a sprite character it walks the first frame's place tags. Nothing ever turns a clip itself into a target, so a clip whose actsAsButton() is true can never come back from buttonAt. That is the whole cause.

The fix is to add a branch in walk, checked before the plain-clip recursion. If instance.clip->actsAsButton(), I test whether the point falls on what the clip currently shows. If it does, I record a ButtonPath with the current depths and a serial from PointerClipSerial, with the clip flag set. I don't recurse further in that case. Flash gives the pointer to the handler-bearing clip for everything it contains, so any buttons nested inside are shadowed. The alternative would be to keep recursing and let inner buttons win. That is not how the player behaves, and it would make the test's expectation that the found path has depths {1} ambiguous.

"What the clip shows" has to mean the live clip, not the dictionary sprite. That is why I need a separate hitsContent over the movie::Clip instead of reusing hitsCharacter's first-frame walk. It covers three things. The first is the ClipDrawing, the shapes produced by the drawing API, when it is non-empty and has a shape; its geometry comes from shapes_.drawings(). The second is each visible, non-mask instance in its display list: buttons by their hit area, child clips recursively, and static characters through hitsCharacter. The third falls out of the second, because instances with clipDepth > 0 are masks and must be skipped, as must invisible ones. The inverse-transform-and-fill-path test now serves both dictionary shapes and drawings, so I pull it out into hitsGeometry and let hitsCharacter call it. Recursion is bounded by kDeepestNesting. hitsCharacter still spends visitsLeft_, while hitsContent itself only checks nesting, which is probably fine because the live display tree is finite.

Drawings are dynamic, so cached geometry for them could go stale between tests. Calling shapes_.drawings().startFrame() at the start of buttonAt should drop drawings that changed since the last test. The drawing cache's semantics still need a check to confirm startFrame does exactly that. This file now needs Buttons.h for PointerClipSerial and ClipDrawing.h.

Elsewhere, ButtonPath needs a clip flag. FindButton and isMenu must ignore clip paths. transition must route them through FindPointerClip, which compares the serial against the clip it reaches at those depths and never dereferences the serial as an address. That way a stale path, left after a goto replaced the clip, does nothing. The control should also feed the stage-space pointer position to the player, so _xmouse reads correctly in the clip's own space.

Tests should pin down several things. A sprite placed twice, one copy named "b" with onRelease, must be found at a point over its square, with clip set and depths {1}. The plain copy and the gap between the two copies must find nothing. At the movie level, a press and release on the clip's path must fire onMouseDown, onPress and onRelease in order. A stale serial must fire only the global onMouseDown. A clip with enabled set to false, and a plain clip, must not act as buttons.